When a CSV export has split file names turned on, Linux paths are sometimes cut at the wrong place. The source's root is matched as a plain text prefix, so with a root of "/data" the path "/database/x.txt" gets "/data" as its root and a folder starting with "base". The root should only count when it ends at a path separator, or when the path is the root itself. The root, folder, name and extension columns also have no tests for drive, server and Linux paths, so mistakes like this go unnoticed.

In AppendSplitName, a Windows path is split by its drive or server. Any other path is split against row.Root, and the only check is that the path starts with row.Root. The rest then loses one leading delimiter and becomes folder, name and extension. A root of "/data" therefore claims "/database/x.txt" and leaves "base/x.txt" as the remainder. The root column gets a directory the file is not in, and the folder column gets a broken name. The cause is that the comparison does not respect path component boundaries.

I want to keep the prefix comparison and add a boundary condition. The match counts when the path is exactly the root, when the root already ends with the delimiter d (so "/" still covers "/etc/.profile"), or when the character right after the root is d. Appending a delimiter to the root before comparing would look simpler. It would break the case where the path equals the root, and it would double the separator for "/". When nothing matches, the path falls through to the existing no-root handling. I expect that to give an empty root field and "database" as the folder, but the test should confirm it.

While I am in this file I will also tidy AppendRow. It chains separators and values with the comma operator, and I will use small number and date helpers instead. I will also split the TReset destructor in the export writer into separate statements. Neither change should alter the output. The test builds TMFT_RECORDs directly with only ExportSplitFileName set, takes the last four quoted fields, and checks them for these paths: a drive path with a multi-dot name, a bare drive root, a file without an extension, a UNC path, a Linux path under a matching root, a folder that is the root's child, the "/database" non-match, and a dotfile under "/" whose name is empty and whose extension is "profile".